Two UI test files each carry their own private copy of the same helpers. One is a VisualDescAction subclass that only counts how often it runs. Another loads an image resource through ImageManager as a QImage. A third renders a QIcon in a given mode and matches the size and format of a reference image. The copies have already drifted in naming: one file calls the loader fileImage and the other resourceImage. The helpers should live in one shared test-support place with a single name each, so that future UI tests reuse them and do not copy them again.

Right now the action test file defines CountingAction, fileImage and iconImage in its anonymous namespace. The widget helper test defines CountingAction, resourceImage and iconImage. The bodies match apart from the loader's name: run() increments a runs counter, the loader returns ImageManager::getImageDescriptor(name).toImage(), and iconImage renders the icon's pixmap at the reference size and converts it to the reference format. Keeping two copies means any fix to how icons are compared has to be made twice.

I'll put them in a support header under support/ui, next to UiTest, in the test::ui namespace. Each test file then pulls them in with using declarations, the same way it already does for UiTest and WindowWatcher. I'm keeping the name resourceImage rather than fileImage, because it says what the function actually loads. So the asserts in TextTooltipAndMenuImagesComeFromTheEntry switch to resourceImage for the time_ok_24 images. The widget file's CountingAction derived from action::VisualDescAction, so the shared version must name the fully qualified base class.

The shared header needs the VisualDescAction, ImageManager, QIcon and QImage headers itself, and a matching source file or build entry probably has to be registered with the test target. I also need to check whether either test file still uses the ImageManager include directly once its local helpers are gone. The existing tests cover the behaviour: the normal image must differ from the disabled one, and the icon rendered in each mode must equal its file. They should pass unchanged.